The restore program's sources do not follow one formatting style. Braces, access specifiers, pointer and reference placement, include order and constructor initializer layout vary between files. The code should match the project's house style consistently, so reviews stay about behaviour rather than layout.

Right now the RestoreBoxes interface and its implementations attach & and * to the type, put the opening brace of classes and namespaces on the same line, and flush public and private to the left margin. The house style binds & and * to the name, puts class and namespace braces on their own line, and indents access specifiers by two spaces. The same drift shows up in TerminalBoxes, the FLTK boxes and RestoreProgram. There, initializer lists are split one per line, includes are not sorted, and a long comparison wraps before the != operator instead of after it.

I am reformatting everything in one pass, probably with the formatter configured for that style, and I am not editing individual files by hand. That way the result is uniform and can be reproduced later. Nothing semantic changes: the signatures, the pure virtual messageBox and saveDialog, and the return values stay exactly the same. The check is that everything still builds and the existing behaviour tests still pass unchanged.